Every scrape rebuilds all metric families from scratch, and the gatherer's merge step costs more than it should. Each family seen for the first time in a gather gets a second vector, and every collected metric is moved into it one at a time. The family index also grows piecemeal as collectors report. The self-metrics benchmark is meant to keep the exporter's own per-scrape overhead small, and this copying is pure overhead.

Gathering should produce exactly the same families, the same order and the same error messages as today, with fewer allocations and moves on each scrape.

Today `AddFamily` does two things for each collected family. If the name is new, it builds a fresh `MetricFamily`, files it with `FamilyMap::Add`, and reserves `in.metric.size()` in its vector. Then, for new and existing families alike, it walks `in.metric`. For each metric it stable-sorts the labels by name, runs `CheckMetricConsistency`, and probably moves the metric into `family->metric` if the check passes. The duplicate check in `SeenSeries::Insert` hashes the family name and labels. On a slot hit it compares against every metric already in `family->metric`, which works only because that vector holds nothing but accepted metrics.

A new family is the common case, since every scrape gathers every family anew. For it, the second vector and the per-metric move are avoidable. I want to swap `in.metric` straight into the new family. Then I walk it in place, sort each metric's labels, check it, and compact the survivors towards the front with a `kept` index. Rejected metrics are skipped, and one erase trims the tail. The move only happens when something earlier was dropped, and I guard against a self-move when `kept == i`.

The catch is that once the metrics live in `family->metric` before being checked, `Insert` can no longer scan the whole vector. It would see unchecked metrics, including `metrics[i]` itself, and on a slot hit reject a metric as a duplicate of itself. It could also match a rejected or moved-from slot between `kept` and `i`. So `Insert` and `CheckMetricConsistency` need an explicit `std::span` of the metrics accepted so far. The in-place path passes `{metrics.data(), kept}`, and the existing-family path passes `family->metric`, which there is still only accepted metrics. The error text takes `mf.name` and `mf.type` from the family, which `fresh` already carries, so messages stay the same. I pull the label sort into a small `SortLabels` helper so both paths share it, keeping the skip for a single label because `std::stable_sort` takes a heap buffer even then.

I keep the two paths separate rather than always swapping. An existing family has to keep its metrics, so it still appends, and the checks are the same either way. After the swap, `in.metric` holds whatever vector `fresh` left behind. I should check that nothing after `AddFamily` relies on `in` still holding its metrics.

Separately, the family index grows one family at a time. Before feeding a collector's batch, `Gather` can reserve room for `collected.size()` more families in both `families_` and `by_name_`. Some of those names may already be present, so this over-reserves slightly, which is harmless. The comment on `Add` says its reference lasts until the next Add, and that still holds.

Tests should pin down a few things. Within one new family, a later metric with the same labels as an earlier one is rejected with the "collected before with the same name and label values" message. The first occurrence is the one kept, and the survivors keep their order. Labels come out sorted by name. A rejected metric sitting between two accepted ones must not shift or corrupt its neighbours. A family reported by two collectors still catches duplicates across them. A new family whose name collides by suffix is still refused before any of its metrics are filed.